When a summary is unposted from the main list while the clinical summary editor is open on that same admission, the editor keeps showing it as posted. It stays locked, and its next save writes the old posting back. After an unpost, an open editor for that admission should show the unposted summary.

Today Tf_Main::UnpostExecute reads the admission ID from the list inside the lambda it hands to runSafely. If the unpost succeeds, it only reruns the patient search. Nothing tells an open Tf_RFA about it. That editor still holds the posted state it loaded, so it stays locked. A later save from it would also copy the stale posting back over the unpost. I'll read the AdmissionId once, before runSafely, so I can compare it against editor_->admission() afterward. I'll return early when nothing was unposted.

I'll refresh the editor only when editor_ exists, is visible, and is on the same admission. I'll call its reloadSummary wrapped in runSafely with editor_ as the parent, so any database error shows over the editor. Reloading beats closing the editor: it keeps the user's window and shows what is actually stored. A test should cover this: unpost while the editor has that admission open, then confirm the editor shows it unposted and no longer locked.